Frame currently holds the per-atom description of the structure directly: atom count, residue and atom names, water-oxygen flags, water count. It mixes these with the per-frame data such as positions, box and time. We want that description gathered into one unit that a frame exposes, read-only by default, with mutation only through an explicit edit path. That makes it clear which code changes the structure and which only reads it. The index-group test that selects waters and guests must keep asserting the same behaviour against the new layout.

Right now the test reads f.atomCount, f.residue, example.isWaterOxygen and example.waterCount straight off Frame, and it clears selected.isWaterOxygen and selected.water before it calls selectWaterGroup. Elsewhere the structural fields are moving behind frame.topology() for reads and frame.editTopology() for writes. selectWaterGroup now edits a Topology reference and calls indexWaters on it, and savedAtoms copies residue and atom names from one Topology into another. This test still uses the old members, so it won't compile. It needs to follow.

For reads I use topology(). That covers the atom loops over f and example, the residue name checks, and the out-of-range group built from example.topology().atomCount. The reset of selected has to write, so it goes through editTopology(): it zeroes isWaterOxygen to its current size and clears water. Inside the assertions I read selected through editTopology() as well. topology() would work there too, since both return the same fields, and the comparison side on example uses topology(). I keep both fields being compared, isWaterOxygen and waterCount, and the waterOxygens comparison stays as it is.

I could have left forwarding members on Frame so the test didn't need touching. That would defeat the point of the split, because any caller could keep mutating structure through the old names. Changing the test directly keeps the compiler pointing at every place that still depends on the flat layout.

The checks have to mean what they meant before. Clearing the water selection and then re-selecting by the "sol" group with oxygen name "OW" must rebuild the same water-oxygen flags and water count as the residue-name path. An index group reaching one past the last atom must still throw InputError, and that bound now comes from the topology's atomCount. The malformed-index FormatError case is unaffected. The guest molecule comparison still reads f by group, unchanged.